After an operator registers a weighing at a scale's panel on the desktop window, there is no way to print its ticket there. Only the HTTP API can produce it. The operator should be able to print that weighing's ticket from the panel, on a printer they choose, with the same content the API gives: the record, its two-pass pair, the program identity and the key fingerprint.

Today TApiPesagens::Impressa builds the ticket data itself. It fills a TDadosBilhete with VersaoPrograma(), ResumoExecutavel() and FRegistro->ImpressaoChave(). It looks the record up with Busca on the database, and when the record has a Passagem it finds the pair through BilheteDaPassagem over Passagens(Referencia). The panel needs exactly the same assembly. Copying it there would let the printed and API tickets drift apart, so I move it into TRegistroPesagens as one method that takes an ID. TRegistroPesagens already owns FBanco and the key fingerprint.

The method returns nullopt for an unknown ID so the API keeps its 404. It lets read errors throw so the API can still answer with Indisponivel. It assumes the caller has already ensured Banco(), which both callers check first. The panel then remembers the ID of each scale's last successful registration (status 201) and shows a print button. It reports a failed read, and draws on a chosen printer, roll or A5. A test should register a weighing, print it to a PDF, and find the ID, the reference and the fingerprint in the text.